Several source files, including the tree builder, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter would rewrite them. The code should be brought into line with the formatter so later changes show only real edits and any format check is clean, with no change in behaviour.

In `TreeBuilder`, `set_parent` has its whole loop on one line. In `ordered`, the `stable_sort` and `sort` calls each put the comparator lambda on the same line as the call, which makes both lines very long. Other files have the same kind of drift: one-line function bodies, long `emplace_back` and `make_instance` calls, and trailing comments whose alignment no longer matches their neighbours. The likely cause is that these files were not run through the formatter under its current settings. I plan to run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the formatter produces and will not be rewritten again.

The change has to leave the code's meaning intact. The loop in `set_parent` moves its single-statement body onto the next line without braces, and it is still one statement. The comparators in `ordered` are unchanged: `stable_sort` still orders by size, largest first, and the other order still uses `comes_before`. No tests need changing. The existing ones should pass untouched, and a formatter check over these files should report nothing.